The report test for the registered-seat lines (qrLblSidlo… items) insists that every value wraps onto at least two lines. A value that fits its box on one line then fails the test. The test should only require a line break when the text does not fit, and it must never accept shrunk or truncated text.

Right now the loop over the seat items checks several things for each one. The text must contain a newline, and the rect height must be at least two line heights. Joining the lines with spaces must give back the value, the font must stay at 10 pt, each line must fit within the rect width, and items must not overlap the one above. The first and the height check assume every value is long. A short street, town or country fits on one line, so requiring a break there tests the wrong thing. What I actually want to pin down is that the text breaks exactly when the unbroken value is wider than the box.

So I compare whether the text contains a newline with whether textWidth of the value in the item's font exceeds rect width. The height check then scales with the real line count, newlines plus one, times lineHeight. The round-trip, the font size and the per-line width checks stay as they are, so shrinking or cutting the text is still caught. The layout code probably needs a look to confirm it wraps only on overflow.